When the HTML report is written to a path the user gives, the page always comes out as STEM.htm, so "page.html" turns into "page.htm" and the extension the user chose is lost. The page should keep exactly the name given. Only a bare name with no extension should get ".htm" added. The picture should still go in STEM-Dateien beside the page.

At present SaveHtmlReport only accepts a folder and a name, and it always writes folder/name.htm. The command-line WriteHtml splits run.options.htmlPath into parent_path and stem, so the caller throws the extension away before saving. I want a SaveHtmlReport overload that takes the page path itself. It adds ".htm" only when has_extension() is false, uses stem() for the page title and for the picture folder and file names, and puts the picture folder next to the page. The old folder-and-name overload becomes a thin wrapper that passes folder/(name + ".htm"), so its existing callers keep the same behaviour. WriteHtml then passes htmlPath straight through and no longer needs the <filesystem> include.

The edge case that needs care is a name with several dots. "Filter.1.html" has to keep its whole name, and its stem is "Filter.1". A test should cover .html, .htm, no extension and a multi-dot name. For each, it should check the page contents under that stem and check that the PNG exists in STEM-Dateien.